Setting one key in a ProfileFile copies every line of the file before editing, then copies the result back. Writing many entries to a large profile therefore gets slow. Each set should edit only what it needs, and a failed WriteStrings save must still leave the loaded contents as they were.

Today ProfileFile::set copies lines_ into a local vector. It trims the key, strips line breaks from the value, and edits the copy, using ensureEnded so that a line gets an ending before a successor is added. It then moves the copy back into lines_ and calls buildIndex. The copy reads like a guard against leaving the object half changed. As the comment I am adding notes, WriteStrings already works on a copy that is dropped if the save fails, so that guard probably does its job one level up. Repeating it on every set costs a full copy per key. I still need to check whether any other caller relies on set leaving lines_ untouched.

I will make the local a reference to lines_ and drop the final move. Everything else stays the same: the ensureEnded lambda and the edits reach the same lines through the same name, and buildIndex still runs at the end. One edge case remains: if something throws partway through set, for example a failed allocation, lines_ keeps its partial edits and buildIndex is not reached. That is acceptable only because WriteStrings discards its copy on failure. Tests should check two things. Repeated set calls on new and existing sections and keys must produce the same text as before, including added line endings. A WriteStrings whose save fails must leave the file object unchanged.